The frame and recording benchmarks each build the same headless simulation by hand. Each one sets the offscreen Qt platform, creates the application, installs the headless display and creates the form. Any change to that startup has to be made in every benchmark, and the copies can drift apart. I want that setup written once and shared, so each benchmark keeps only its own scene placement and naming.

Right now each benchmark's Scene constructor does the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, makes a TApplication from a hand-built argc/argv, points SetDisplayDeviceFactory at a member HeadlessDisplayFactory, creates a TVelnarForm1 and assigns the global VelnarForm1. The only thing that differs is the program name stored in a fixed char array, and the array size differs too (16 for "bench_frame", 20 for "bench_recording"). I'll move all of this into a SimulationScene base class that takes the name as a constructor argument and exposes `form`. Each Scene then derives from it, so existing uses of form->... still compile unchanged.

Ordering matters. The base constructor runs first, so the application and display factory exist before the derived code moves the car or calls RenderFrame. The base has to keep the name and the argv storage alive for the life of TApplication, probably by copying the name into a member. Extra members such as `frames` stay in the derived class. To test, I'll check that both benchmarks still build and produce their first rendered frame without errors.